Building the comparison options in main reads the settings file's data options up front, even when a record-matching choice is given on the command line and the settings value is never used. The options are meant to be read from the settings only when asked for, so that options saved between two runs take effect at the next. The command-line choice should still outrank the settings when it is given.

Today MatchingOverride takes a plain RecordMatching, so main has to settle the value first with options.matching.value_or(fileOptions.Data().matching). That calls Data() on the ini-backed options at construction time, whether or not a command-line matching exists. The settings are meant to be read afresh on each call, so this early read both does needless work and fixes the fallback matching at startup instead of at the moment Data() is asked for. I would rather hold the command-line choice as a std::optional<RecordMatching> in the override. Then Data() reads base_.Data() and replaces its matching only when a choice was given, using value_or on the value just read. Nothing of base is touched in the constructor.

main then passes options.matching straight through, and the header needs <optional>. The flag, table and compare-flag paths keep forwarding to base_ as before. A test should check two things. An empty override yields the matching from the settings even when the settings change after construction. A given matching outranks whatever the settings say.